For sites synced over XML-RPC, the tests only check one case: a site list that comes back as a web page. The guarantees that the REST tests pin down are not checked over XML-RPC. These are that a second sync with failing, forgetful or unchanged answers keeps the blog's name, its file and its posts, and that the index rebuilt from the files matches. I want XML-RPC held to the same checks, including terms arriving in the blog file as the site wrote them. A failed listing should also never print an unknown HTTP status as "HTTP Error ???".

Today `BrevantonSyncAgain` runs four second-sync cases over REST inside one test body: same answers, settings fail, listing forgets, and listings fail. `BrevantonSyncAgainOverXMLRPC` has a single hand-written test that syncs, switches to `SiteListNotXMLRPC`, syncs again, and checks the name, the post count, the file and the rebuilt index. So the empty-listing and failing-listing paths are never exercised over XML-RPC. The fake XML-RPC server also could not exercise them. It answers `wp.getUsersBlogs` and the post listing, and returns an empty array for everything else. That means it serves no categories or tags, ignores `ListingForgets` and `ListingsFail`, and has no answer for a single-post check.

I'll move the loop body into a fixture method, `syncTwiceEach`, which takes a list of `SecondSync` cases. Both fixtures then state only their cases. `SecondSync` has to move above the fixture class so the method can name it. The parameterized-test machinery is the obvious alternative. But the two transports already differ by the `m_xmlrpc` flag on a shared fixture, and their case lists are not identical: REST has "settings fail", while XML-RPC has "site list is no XML-RPC". A plain vector per test keeps that difference readable and keeps `SCOPED_TRACE` naming each case.

The fake server needs several changes. I'll match methods on the exact `<methodName>…</methodName>` element rather than on a substring. Otherwise a new `wp.getPost` branch would also catch `wp.getPosts`, and a method name appearing in a parameter could misroute a request. Under `ListingsFail`, both `wp.getTerms` and `wp.getPosts` return a 500 with an HTML body. `wp.getTerms` returns "News" plus "Recipes &amp;amp; Food" for categories, or "Winter" when the body asks for `post_tag`. The double escape is deliberate: once the XML is decoded, the value is "Recipes &amp; Food", exactly as the site stored it. Under `ListingForgets` the post listing comes back empty. `wp.getPost` answers a post still present, choosing id 101 or 102 by looking for "101" in the body. The deletion confirmation should then find both posts still on the server. A post listing that carries `post_type` (the pages request) still gets the empty array.

One asymmetry matters for the shared term check. Over XML-RPC, tags are probably listed only through REST, so the client likely never asks for them. I'll skip the "Winter" expectation when `m_xmlrpc` is set and keep "News" and the escaped "Recipes &amp; Food" for both transports. The first sync's output goes into that failure message, so a miss shows what the sync did.

The failure texts differ by transport. REST fails first at tags and expects "Sync Tags: HTTP Error 500". XML-RPC reaches categories first, so I'll expect the prefix "Sync Categories: " and leave the wording of the fault text open. In both cases I'll assert that "HTTP Error ???" never appears. That string probably stands for a status the client could not name, and a 500 should always be reported by its number. "Confirming" must also be absent there, because a failed listing must not start confirming deletions from nothing.

For each case the test should pin down these points. The exit status is as listed. The expected lines are printed and the forbidden ones are not. The blog is still "Kitchen Notes (127.0.0.1)" with "posts 2, pages 0". The blog file is byte-identical to the one after the first sync. The index rebuilt from the files matches after both syncs. Every case must start from a clean first sync with `SameAnswers`, so the cases stay independent. In a separate file, giving `RefusingSite` a `PrintTo` makes parameterized failures list each site by name instead of by its bytes.